The form's delete-question command works differently from Ctrl+Delete in the grid. It removes only the current record behind a generic "删除这道题？" prompt, even when several questions are selected. It should delete the selected questions, or the current one if none are selected, with the same confirmation the grid gives, so that both ways of deleting agree.

Right now TBankForm::DeleteQuestion reads view_->Query() and returns if it is empty. It then shows its own MessageBox with kTitle and calls q.Delete() only when the user picks IDOK. That path ignores whatever is selected in the grid and always works on the query's current record. Ctrl+Delete in the grid already handles a multi-row selection through the grid's DeleteRecords, so the form command and the key act differently. Extending the form code to walk the selection would duplicate logic that is already in the grid. Making the form command call view_->Grid().DeleteRecords() gives one behaviour and one prompt.

The empty-dataset guard and the OK/Cancel prompt now depend on DeleteRecords. I still need to check that it returns quietly on an empty query and asks before deleting. A test should check three things. With several rows selected, all of them are deleted. With no selection, only the current record goes. Cancel leaves every row in place.